Every CBC record we seal or open builds a fresh HMAC-SHA1 from the raw MAC secret, so the key pads are hashed again on every record. That costs throughput on bulk transfers. Hash the pads once per key setup and reuse them per record. After a new handshake on the same context, records must still use the new MAC secrets.

Right now sslStartRecordMac takes the read or write MAC secret and constructs SslHmac(SslHash::Sha1, secret, macLength) for each record. That repeats the inner and outer pad hashing on every sslProtectCbc and sslOpenCbc call, though the secret doesn't change between setups. The natural place to do it once is sslSetupCbcSuite, right after the ciphers are keyed. There I store writeMacPads and readMacPads from SslHmac(...).sha1Pads() in SslCipherState. sslStartRecordMac then takes the pads and builds SslHmac from them. This also means a re-handshake that calls sslSetupCbcSuite again refreshes the pads, so nothing stale survives.

Because setup now reads both MAC secrets, any caller that fills only one direction needs both set. The fuzz harness sets only readMacSecret, so it should set writeMacSecret as well. A test should rekey a Direction several times, check each record against openssl byte for byte, and check that it opens again.